The linker fails on option strings that the IDE's settings dialog writes into TLink.CFG. The dialog can emit /M, and can append /3, /n and /d, but /M is not in the set of accepted switches, so a link driven from the IDE can stop before it starts. Every option combination the dialog can produce should be accepted, both glued (/v/m/M/l/s) and space-separated, and should give a map with publics. Running the tool with no arguments and no config, or with /?, should print a usage text that lists every option and says honestly what each one does here.

Today isOptionPiece decides whether a piece after '/' is an option by looking its letter up in a hard-coded string, "msxltvc3indeoPCk". 'M' is missing from it, so /M is not recognised as an option. A glued token such as /v/m/M/l/s is then probably either rejected or read as a path, because a slash-led token only counts as options when every piece passes this check. The letters are also mapped to their effects separately in CommandLine::option, so the accepted set and what the letters do are kept in two places that can drift apart.

I want one table of switches: the letter, the LinkOptions field it sets (null when it is accepted and has no effect for a DOS program), whether the field is inverted (/x turns the map off), and a help line. isOptionPiece and option both read this table, and helpText builds the usage text from it. That way the help can never name an option the parser rejects. /M points at the same publics field as /m. For /3, /n and /d the help has to tell the truth: they are accepted, but both record widths are always read, no library is searched, and libraries are not supported. The multi-letter ignored options (A=, P=, ye, yx, Td/Tw) move into their own small predicate. The trailing +/- handling becomes a helper that also reports whether the switch is on, which option needs.

In runTool the usage text goes out when there are no arguments and no config is found, or when the only argument is /? or -?. Both cases exit 0. A TLink.CFG that names no object file must still fail with "Fatal: No object files specified" and exit 2, because the IDE decides whether a link worked by looking for "Error" and "Fatal" in the output. The header needs a declaration for helpText.

The tests write each dialog variant into TLink.CFG, run the tool with no arguments, and check exit 0 and "Publics by Name" in the map. They check the exact help lines for /M, /3, /n and /d, the syntax line shown for /?, and the exit code 2 with the fatal message for a config that names no objects. Through the shell, they check that /v/m/M/l/s and /M alone link.